The Qt editor window can only show grids, edit boxes, file lists, folder trees and progress bars. A program whose definition asks for plain text labels or a group of radio choices gets nothing on screen for them. It also cannot put its own controls on the "Informações" page instead of the stock XML viewer and memos. The side panel's width is fixed rather than coming from the definition.

The window should render named labels and radio groups and keep them in step with the form when their state changes. It should honour a definition's own "Informações" controls and its side panel settings.

The T/I-prefixed class names should be dropped in favour of plain names.

Today EditorWindow (still called TEditorWindow) builds its pages from the EditorDefinition through a set of Show* helpers. Each is keyed by control name and backed by a map of widget or model pointers: grids_, edits_, fileLists_, folderTrees_ and progress_. When the form calls Changed(part, name), the window looks the name up and refreshes that widget. The form side is gaining named labels and radio groups, with label text that starts as the caption. The window has no place to hold those widgets and no way to refresh them, so they can't appear or follow the form.

I'll follow the existing pattern rather than invent a generic widget registry. That means a labels_ map of QLabel pointers and a radios_ map of QButtonGroup pointers, each filled by the control builder and refreshed by new ShowLabel and ShowRadio helpers. Changed dispatches to these the way it already does for edits. A QButtonGroup fits a radio set: one object owns the exclusive choice, and I can map the form's selected index onto the button ids. Since everything goes through Make into owned_, the group and its buttons are released in reverse order like the rest.

BuildInformacoes needs a branch. When the definition's informacoes list is not empty, the page holds those controls plus the side panel, and browser_ and memo_ stay null. Any code that touches them must then cope with null. The side panel width should come from SidePanelOf(definition) rather than a literal.

The rename from TEditorForm, IFormPort, TGridTableModel and TXmlViewer runs through the header, the source and the tests. I only forward-declare QLabel and QButtonGroup here.

Tests should check three things. Labels show their caption and update when the form sets their text. Clicking a radio reaches the form, and a form-side change checks the right button. A definition with its own Informações controls builds no viewer.